An import writes the book's copy into the documents folder and then stores the book's record in the preferences. The copy is written straight to its temporary name and only closed, never synced. A power cut or kill at the wrong moment can leave a stored record pointing at a cut or empty copy, and the next start then treats that copy as the book. The record must reach the store only once the whole copy is on disk under the name the next start gives it, with no partly written file beside it. This should hold for GBK text, UTF-8 text and EPUB, and a test should guard it.

Today the `Copy` helper opens a plain `QFile` at the temporary path with `NewOnly`. It first removes any leftover of the same name, writes the pieces and closes. Closing only checks for an error; nothing forces the data to disk. The record is stored afterwards, but ordering two writes in the page cache does not make them durable in that order. After a power cut the record can survive while the copy is short, or while the file exists with no content. The existing kill test covers killed processes, not lost caches. It also cannot observe the moment the record is committed.

I want the copy to be complete and durable before it has its temporary name at all. `QSaveFile` gives me that. It writes beside the target and renames on `commit()`. With `setDirectWriteFallback(false)` it never degrades to writing in place. Because commit replaces the target, the explicit removal of a leftover is no longer needed. After the commit I open the folder with `O_DIRECTORY` and `fsync` it, so the rename itself outlives a power cut. I considered keeping `QFile` and syncing its descriptor before close. That still leaves a window where the temporary name exists over partial bytes, and this test is exactly meant to reject that case. Writes go through `FileUtil::writeWhole` so short writes are retried rather than treated as failure. I still need to check that this helper exists or add it.

The test has to look at the disk at the instant the record is committed. For that I use a before-commit hook on `Preferences`, `setBeforeCommitForTest`, which receives the bytes about to be written. I still need to check whether that hook exists. The hook reacts only when the bytes contain `kBookInfoModelPrefixKey-` followed by the listed name. It may run off the UI thread, so its findings go into a list guarded by a `QMutex`, and the main thread reads them under the same lock at the end.

The cases differ in what counts as a whole copy. A GBK text is stored converted, so the expected bytes are `TextDecoder::gbkToUtf8` of the source. A UTF-8 text is stored unchanged. An EPUB is stored as-is but is listed under its title, "Trees", not its file name. The copy may legitimately still carry its temporary name when the record lands. The next start renames recorded leftovers, which the leftovers test covers. So the check reads the final name if it exists, otherwise `BookImport::temporaryPath` of it. Any other file starting with `BookImport::temporaryPrefix()` counts as a partial write. The exceptions are the copy's own temporary name and the temporary name of the extracted text an EPUB keeps beside it.

Each case runs in its own `QTemporaryDir` with its own preferences file and the real view models wired through `BusinessDelegator`. It waits up to 60000 ms for the finish counter, then calls `flush()` so the commit certainly happens inside the scope. Any toast is recorded as a failure. Afterwards the hook is cleared. The test asserts that a commit was actually seen, so a missing key cannot pass silently, and that nothing was noted.

While here I fold the repeated fixture-reading code into a small helper that returns empty bytes when the fixture is absent. The assertions then print `test_support::kFixturesAbsent` with the fixture's path, both in the existing kill test and in the new one.